When the authoring build writes the record file for db.ini or db2.ini and the write fails, the only sign is a WriteFailed result. Nobody is told which file went unsaved or why. The failure should name the file and give the reason, so an author can see that their table was not kept.

Right now TGlbConst::IOIniAuthoring builds the path inline and calls plat::WriteFile without asking for an error string. A failed write only turns into Load::WriteFailed, and the reason WriteFile already knows how to give is thrown away. Elsewhere the authoring saves now go through plat::ReportFileProblem with a "not saved (why)" message. This spot should match them, so every unsaved file reads the same way on stderr.

I keep the path in a local so the file I write and the file I report are the same. I pass a string for the reason and call ReportFileProblem only when the write fails. The return value stays the same, and CommentRead_f is still set either way. I don't pass the failed step, because the message is the same for every step. That includes the folder-sync failure, where the new contents are probably already in place, and I'm willing to accept that. A test could use the write-step hook to make a step fail and then check that the result is WriteFailed and that the report names the record file.